The sleep helpers that answer whether a body sleeps and how many frames pass before a set of bodies all sleep exist only inside the SleepingBodies test fixture. Other physics scene tests need the same checks. They should be available to every ScenePhysics test, not copied into each fixture.

Today SleepingBodies derives from ScenePhysics and adds two helpers of its own. Asleep compares a body's worldList with the scene's physics.sleepingItems. FramesUntilAsleep steps one frame at a time, up to limit, until every named body is asleep, and returns -1 if that never happens. Nothing in them depends on SleepingBodies: they use only BodyOf, Frames and scene, which all belong to ScenePhysics. So the natural home is the shared ScenePhysics base in the test support header. That header then needs <algorithm> and <vector>. I am also changing the names parameter from an initializer_list of const char* to a vector of std::string, so callers can build the list of names at run time.

SleepingBodies then has nothing left to hold and becomes an empty subclass. I am keeping it rather than removing it, because the existing TEST_F cases in this file use it by name. Its current calls pass braced lists of string literals, which should still convert to a std::vector<std::string>, but I need to check that they all compile. The tests in this file should behave exactly as before. The real check is that both helpers still behave the same once they are called from the base class.